The warning window's tests have grown larger than they need to be. A second test repeats the setup of the countdown test, opening the window again for light and dark themes at two font sizes, and it carries its own colour-contrast maths and a dependency on the window's design size in twips. I want a single countdown test that also keeps the promise that matters to users: with a dark system theme and a large font, the label and the Abort caption still fit inside the window and stay clearly readable, as dark text on the window's light background, on every tick.

Today the file holds two tests. CountdownTable opens the window once for each row and ticks it down, checking the captions, the sound plays, that close() is refused and that Escape does nothing while Abort is disabled. TextsFitAndStayReadableInAnyThemeAtAnyFontSize sets the Fusion style and then loops over 8 and 28 points and over light and dark palettes. For each of the four combinations it opens a window with count "999" and Abort off, ticks it twice, computes a WCAG contrast ratio with a local contrast() helper, and checks the label's width against horizontalAdvance, the button against its sizeHint, that both lie inside the window, and that the window is at least px(3645) by px(1455). That last check is the only reason the file includes the twips header, and contrast() is the only reason it needs cmath.

I want to fold the second test into the first. The worst case is a dark theme at a large font, where inherited light text could land on the window's fixed light background and long texts could overflow. So I set Fusion, a dark QPalette built from a button colour and a window colour, a grey disabled ButtonText, and a 28-point application font once at the top of CountdownTable. Inside the tick loop I then assert readability and fit for every row on every tick, not just twice for a single count. That covers the counts that are not numbers, the negative ones, and Abort both on and off. I drop the light theme and the small font because they are the easy cases. The minimum window size check also goes, since what users need is that the texts fit inside the window, and that is checked directly.

For readability I use a small lambda, not the WCAG helper. It takes the difference in qGray between a background role and a text role in a given colour group and requires at least 128 levels, for the label's active WindowText on Window and the button's disabled ButtonText on Button. That one check is one-sided, unlike the old symmetric ratio: it demands that the text be darker than its background, which is what "black or dark red on the window's own light background" means. White text on a dark fill would pass a contrast ratio but fails this. The dark palette I build probably gives light text by default, so the test really checks that the window overrides it, which is why I no longer set WindowText and ButtonText to white by hand.

For fit, I compare the label's width with its sizeHint rather than horizontalAdvance of its text. That matches how the button is checked, and a layout is expected to honour the hint. I keep the containment check for both widgets.

A few smaller tidy-ups go with this. I look up the label and the button once per row instead of going through an abortButton helper, which then goes away. The open() helper builds the DueEvent inline. The comment above CountdownTable gains a sentence about the theme and font. The style, palette and font are set at application level and stay set after the test, as they did before, so if other tests in the file come to depend on the default palette that is worth another look.

The test should pin down the same caption sequences, play counts and power requests as before. On every tick it should also pin the darkness margin for both texts and show that both widgets are no narrower than their hints and lie wholly inside the window.